Replace-all with a regular expression whose matches span lines is slower than it needs to be. Each match is handled on its own: the line its replacement leaves is re-read and searched again before the next match. A line that goes on to take several matches, such as every line feed in a long run of lines being joined, costs work again and again. Replace-all should do work in proportion to the text. The result, line ends, caret, and single-step undo and redo must stay exactly what answering Yes at every match gives.

Today ReplaceAllAcrossLines loops over matches. For each one, ReplaceFoundIn writes the replacement through a TLineRun and the search restarts from the position after it, or from the match start when going backward. When the replacement joins lines, the joined line is rebuilt and searched again from the new origin each time, so the cost grows with how many matches share a resulting line. My plan is to gather the matches that follow one another on one line of the result into a chain, then commit each chain once through CommitChain. I will write it in separate forward and backward versions. The searcher will borrow the subject in place through BorrowSubject and BorrowInput instead of copying it. MatchFrom will take a last start, so a backward scan stops where it must rather than reading the rest of the input. ReplaceFoundIn will take the substituted text, so a chain can hand it over.

The hard cases are the ones where a chain could drift from Yes-at-every-match. These are empty matches, \b and \B, and whole words that look at replaced text before them, (?m)^, groups, and replacements that contain line feeds. Line separators like CR, CRLF and LF have to carry over too. A test should compare text with line ends and the caret against Yes at every match, both forward and backward, then undo to the exact original and redo. Exposing ExpressionWork lets tests check that the work is bounded.